Decoding XML text that contains many bare "&" characters, such as a string value made of millions of ampersands, takes time that grows quadratically with the text length. Reading such a value should take time proportional to its length, so that large or hostile inputs cannot stall the reader. The decoded result must stay the same: a bare "&" is kept as it is.

In XmlDecodeText, each "&" that does not start a character reference looks for its closing ";" with text.find(';', i + 1), which scans to the end of the string. Only after that does it check end - i <= kNamedEntityReach. When a text has no ";" at all, every ampersand scans the whole remainder, and the total cost grows quadratically. Since the reach check throws away any ";" beyond kNamedEntityReach anyway, I can limit the search to that window. I'll search with std::find over [i + 1, min(size, i + kNamedEntityReach + 1)) and treat end < reach as found. This accepts the same end positions as the old condition, and the std::min covers the tail of the string. This needs <algorithm>. The numeric "&#" branch still does an unbounded find, but it raises when there is no closing ";", so it runs at most once per decode. A comment there should say so.

A test should read a value of about four million "&" characters and check that it finishes within a generous time limit. It should also check that the decoded string keeps its full length, which confirms that bare ampersands are still passed through unchanged.